Starting a battle resets the per-side force totals (units, strength, armored units, armor, anti-armor units, anti-armor) by listing all twenty-four World fields by hand. Taking back a turn and counting forces each carry their own hand-written copies of the same list. Adding or renaming a field means updating every copy, and a missed one leaves a stale total without any warning. I want every place that resets these totals to clear them as one consistent set per side and per turn.

BattleStartSettings currently walks an initializer list of pointers to the twenty-four totals, friendly and enemy, now and last turn, and writes zero through each one. The same set appears in CountForces and in TakeBack's reset of the Last fields. Nothing checks that the lists agree with each other or with World. The force counting is being reworked around a ForceTotals value with GetTotals and SetTotals, keyed by Side and When and declared in board/score.h. So the battle start reset should go through that same interface and stop repeating the field list.

I'll include board/score.h and loop over both sides and both whens, calling SetTotals with a default ForceTotals. That assumes ForceTotals default-initialises all six members to zero, which I still need to confirm in its definition, since CountSide also relies on it starting from zero. The scalar score fields (Score, ScoreLastTurn, BalanceTotal and the others) are not part of ForceTotals and stay reset on the line above, unchanged. A test should set every total field to nonzero values, run BattleStartSettings, and check that all twenty-four read zero through GetTotals for each side and when. That confirms the reset clears every field the Side/When mapping reads.